The write benchmark for the Enigma2 and Enigma1 lists times whole-or-nothing writing as temp file, fsync and rename for every file. That is not how the folder jobs write. They write each file to a temp name, rename it, and flush once at the end. As a result the benchmark reports a cost that does not match real jobs and makes the 2x target look unreachable. The benchmark should time the way jobs actually write. It should show the time with and without the final flush, and compare whole-or-nothing against plain open/write/close of the same files.

Today timeWrite builds the output into a folder and times, best of 2, a loop that calls writeFileWhole on each file with default arguments. Those defaults make every file durable on its own, which is why the printout says "temp + fsync + rename each". It then times one plain write() of all the bytes joined together, prints a ratio against a 2x target, and separately times plain open/write/close of each file as tFiles. So the figure being judged carries one fsync per file. The folder jobs don't pay that. They skip the per-file sync and flush the folder once. The benchmark is measuring the wrong cost.

I'll call writeFileWhole with durable set to false, then call syncFolder on the folder once at the end. Because the flush is the part in question, I'll time the same routine twice: once without the flush (tNoFlush) and once with it (tWrite). There is a trap here. bestOf runs the body repeatedly into one folder, so later runs would rename over files that already exist. Many file systems flush on rename-over, and that would drag the per-file sync back into the number. A job writes into a fresh dated folder, so each run should get its own subfolder too. I'll use a counter to name them run0, run1 and so on, and create each one before writing. The counter runs across both timings, so the flushed runs never reuse a no-flush folder. The cost is leftover run folders in the scratch directory, which is acceptable for a benchmark.

The output has to change to match. The main line now reads "temp + rename each, one flush" and reports the unflushed time alongside. The open/write/close line gains two ratios of whole-or-nothing against tFiles, one with the flush and one without. That is the fairer comparison, because both sides create the same number of files. The ratio against a single write() stays as it is, with its 2x target. The big-file comparison still calls writeFileWhole with defaults. I leave it alone, since it is about one file on its own. I'm adding <cstdlib> next to <stdlib.h>, though the new code uses nothing from it. It should also be checked that writeFileWhole actually takes a durable parameter and that syncFolder exists with a (path, error-out) signature.

Nothing here is a unit test, but the run should confirm a few things. The flushed time should be at least the unflushed time. Every run folder should contain every file. No run should ever replace files that are already there.